When the instrument's serial port cannot be opened, the status log shows the system's raw error text. Users should instead be told which device failed and why, in plain terms such as "not there" or "no permission". The system's own wording should stay in the serial log for diagnosis.

Today OpenInstrumentPort, when the open fails with a non-empty LastOpenError, passes that raw error string straight into TextPortCannotOpen. If the port was refused for permission, it then adds TextDevicePermission. The raw text is library wording aimed at developers, though it does begin with the device path.

I want the status message to take two arguments: the device name from services_.serial.deviceName() and a user-worded cause from services_.serial.lastOpenCause(), rendered by a shared CauseText. The raw reason from open() stays as it is, for the serial log. I'm keeping the "no adapter" branch, which still tests whether LastOpenError is empty, and the extra permission line, which still keys off lastOpenDenied.

The SerialPort interface needs deviceName made virtual with a default and a lastOpenCause derived from lastOpenDenied. QtSerialPort should record a cause and derive denied from it. The string 5491 probably needs a second placeholder.

Tests should pin down two cases. A permission failure should produce the device path plus the Permission cause text. A missing device should report NotThere, not denied.